Filling an opaque linear gradient across a wide clip is slower than it should be. Each draw works out every column one at a time, and for every painted pixel it produces both the 8-bit colour and a finer 16-bit level. The finer level is only needed if a later draw blends onto the held picture, so most of that work is thrown away. Copying a held row into the canvas is also a plain byte copy. I want this path to be much cheaper while producing exactly the same bytes as the general across-gradient path, without allocating memory on later draws.

Today `drawAcrossOpaque` reserves the context's scratch row and fills `ctx.rowPositions` with one `line.position` call per column. It then calls `startPattern`, which hands back both the pattern buffer and the fine buffer. It walks the gradient stops by index, writing four pattern bytes and four fine levels for every column. `settle` later copies identity rows with `memcpy` and reads the fine row only when a row's map is not the identity. So the fine levels are computed eagerly on every draw but used only sometimes, and both the positions and the colours are worked out one scalar column at a time.

I'll move the row arithmetic to the shared row helpers: `rowPositions` and `opaqueRow` with `widestRowVectors`, which work several columns at a time using CGGradientColorAt's arithmetic. I'll also make the fine row lazy. A new `holdGradient` fills only the pattern bytes, clears `fineReady`, and keeps what is needed to rebuild the fine row: the `RowLine`, the offset of the first painted column, and copies of the stop locations and colours. It copies the stops rather than pointing at the gradient, because the gradient may be gone by the time `settle` runs. `assign` into vectors that keep their capacity means repeat draws allocate nothing. When `settle` meets a non-identity row and `fineReady` is false, `workOutFine` runs `opaqueRow` again over the saved positions with a fine output. `holdPattern` computes fine eagerly as before, so it must set `fineReady` to true itself.

Keeping the fine row lazy means the positions have to outlive the draw. That is why I'm moving them from `CGContext::rowPositions` into the pending picture and dropping the old field and its resize in `reserveRow`. `gradientPositions` settles first and only then returns the buffer. Otherwise a new gradient's positions would overwrite the ones the still-pending picture may need. After that settle nothing is active, so the settle inside `startPattern` should do nothing. `startPattern` no longer needs to hand out buffers; it becomes file-local and returns whether there is anything to hold. That covers `count == 0` and `y1 <= y0`, in which case `holdGradient` stores nothing.

For identity rows I'll swap `memcpy` for `copyRow`. It takes an AVX2 path from 64 bytes up and otherwise falls back to `memcpy`. The AVX2 path writes the head and tail unaligned and the middle aligned, rewriting a few overlapping bytes, which is harmless because they are the same values.

Some details need care. `workOutFine` uses `p.x1 - p.x0` as the column count and `p.positions.data() + p.first` as the start, so these must match the `count` and `first` that `holdGradient` was given. I still need to confirm that `startPattern` sets `x1` as `x + count`. Trimming unpainted columns from both ends of the row stays in `drawAcrossOpaque`, working on the shared positions buffer. Columns inside that range that do not paint still come out with alpha 0, as before, provided `opaqueRow` keeps that rule.

Tests should pin down byte equality with `drawAcross` for several stop layouts, including coincident stops and positions clamped before 0 and after 1. They should cover a held gradient that is later settled both through identity rows and through mapped rows, so that the lazy fine path matches what eager computation gave. They should check two gradients drawn one after the other, so the positions buffer is reused only after settling. Widths below 64 bytes, unaligned targets, and a picture joined by a blend should also be covered.